A log directory that is accepted can still fail once logging starts. On Windows a 259-character folder passes the length check, but file names such as "/./stdlog.0" then push the full path past what Windows can open. A directory given from the root, like "/x", is also wrongly glued onto the current directory. Every accepted directory should keep whole file names openable, and root paths should stay as given.

DirectoryTrial refuses a directory when `path.size()` exceeds `LOG_DIRECTORY_MAX`, which is 259 characters. On Windows a path must fit MAX_PATH together with its zero byte, so 259 is also the whole path limit there. A directory that uses all of it leaves no room for "/./stdlog.0" or any other file name. I want the limit to be the smaller of `LOG_DIRECTORY_MAX` and the platform's longest path minus the length of "/./stdlog.0". I'll add `platform::longest_path()`, returning 259 on Windows and 4095 on POSIX. I'll expose the result as `memlgqk_longest_log_directory()` so the refusal message and the tests use the same number. On POSIX the limit stays `LOG_DIRECTORY_MAX`. I'm not hard-coding a Windows-only constant, because the platform sources already have the per-platform split. I also need to check that `<cstring>` is included for `std::strlen`.

The relative-path branch tests only `is_absolute_path(path)` after normalising. On Windows "/x" has no drive, so it probably counts as relative and gets the current directory prefixed. I'll also skip the prefix when the path starts with '/', leaving it on the current drive. I'll accept the original text as well, in case normalising hides an absolute form.

Tests should check two things. A folder exactly at the new limit must work, with rotated files like long.0 and long.1 landing in it. One character more must be refused, and the message must name the computed limit.